Loading a sound today means decoding WAV or Ogg Vorbis on the spot, which stalls the frame when a game loads many sounds at once. Games should be able to ask for their sounds to be decoded in the background while frames keep running. A later load of those same bytes should then be instant, with the same handle behaviour and the same samples as decoding on the spot.

Today LoadSoundFromMemory decodes and, when a device is open, converts to the mixer's format. All of that happens on the caller's thread. I want an entry point in this header that takes a batch of byte ranges, described by a small struct of pointer and size. It starts decoding them on a thread of its own and returns 0, or -1 when decode threads are off. I will not hand out handles at that point. A later load with byte-identical input takes the ready sound, and the handle is given only then. That keeps handle order and failure reporting exactly as before. The header comment has to spell out both rules: a match needs the very same bytes, and a new batch drops what the last one still holds.

On the implementation side, the worker must copy the bytes, because callers may free them. It must also record the target format and accept a match only while the mixer still has that format. The decode has to read nothing but its arguments. Each prepared sound can be taken only once. Bytes that fail to decode must still fail on load.

The test should compare the samples of each load against plain loads, both headless and with a device. It should check that a second load decodes again and that bytes outside the batch decode as normal. It should also check that the call returns -1 when threads are off.